When a frequency sweep is set up in the loss-and-frequencies dialog, any positive step is accepted. A step far too small for the start–stop range makes the program print rows for hours. The sweep length should be capped near 100001 frequencies, and the user should be told and asked for a larger step.

Right now `loss_and_frequencies` reads the start, the optional stop and the step, then computes `nloops` as the truncated `(fmax - fmin) / fstep + 0.001f`. It never checks the result. `ask_positive` only rejects step values that are not positive, so a tiny step yields an enormous loop count and a sweep that runs far too long. I'll add a shared constant, `kMaxSweepSteps` = 100000 steps (so 100001 points), to the dialog header. Then I'll wrap the step prompt in a loop that recomputes `nloops`. If the count exceeds the limit, it writes an error in the same Fortran-style format as the other messages and asks again. Start and stop stay fixed because only the step is re-prompted.

The bound is inclusive: exactly 100000 steps passes and 100001 is rejected. The small epsilon still affects where that boundary falls. The message text hard-codes 100001, so it has to stay in sync with the constant. Tests should pin down three things. A step giving exactly the limit should be accepted. A step just below it should trigger the error and a re-prompt. After a retry, `nloops` and `fstep` should hold the second answer.